Two problems on the stock card form's price table. When a new card is created, the agreed price is not proposed: the base + 1 % proposal is made only when the form opens, before any base price exists, so the operator has to work it out by hand. Also, a margin of exactly 0.0 shows as blank, the same as a margin that is hidden for being out of range, so the operator cannot tell a real zero from "not shown". Wanted: a new card gets its agreed price proposed as soon as the base price is typed. Margins should show inside their visible range, 0.0 included, and be blank only outside it.

Today `edytuj` proposes an agreed price once, on entry. It does this only if work area 2 has CENA_UZ, the rounded M_CENA_UZ is zero, PRAWA(7) holds, and PRAWA(11) holds or M_CENA2 is zero. On an existing card that is fine. On a new card, `baza()` is probably still zero at that point, because the average price (row 4, M_CENA0) or the purchase price (row 5, M_CENA_PZ) has not been typed yet. So the proposal is nothing useful, and nothing repeats it once the base becomes known.

I'll move that block into one helper, `proponuj_uzgodniona`, with the same condition. `edytuj` calls it where the block was. The `valid` handlers of the CENA0 and CENA_PZ fields call it too, before `przelicz_pokaz()` and `f.display()`, so the table's margins pick up the new agreed price at once. Because the helper acts only while the rounded agreed price is zero, it proposes once. Later edits to the base leave a proposed or typed agreed price alone, and on existing cards nothing changes compared with opening the form. I prefer this to re-proposing on every base change, which would overwrite what the operator meant. It is also better than doing it only on a new card, since the same "no price yet" rule covers both cases.

The margin problem comes from the picture. TabelaCen keeps the computed margins and separate "as shown" values, `pole_marza` and its siblings. Those are set to `pokazana(m)`, which is zero whenever MARZA_WIDOCZNA says the margin is out of range. The fields use "@Z 999.9", which blanks any zero. So a genuine 0.0 and a hidden margin both come out as blanks.

The field needs to know why the value is zero, not just whether it is. The form library is gaining `blank_if` on GetField, which shows blanks while a condition holds. The field still edits its underlying value, because `format_value` skips the blanking for the active field. So the three margin fields (rows 10, 11 and 9) drop @Z, take the plain "999.9" picture, and blank on `!MARZA_WIDOCZNA` of the computed margin. A sentinel value in `pole_marza` would have been the other option, but it would leak into the comparisons the `valid` handlers make against `pokazana(...)`. Those comparisons still work as they are: when a hidden margin is entered, the operator edits 0 and sees it. If they leave it at 0, it still rounds equal to `pokazana`, so nothing is recomputed. I also reword the TabelaCen comment to say the shown value is 0 when blank.

Edge cases I need to respect: the rounding in the proposal check is to 2 places, so a tiny non-zero agreed price still counts as none. The CENA0 field is editable only while changes are allowed and the quantity is near zero, and CENA_PZ only with PRAWA(11), so the new proposals follow those same gates. The helper's own PRAWA(7)/PRAWA(11)/M_CENA2 check matches the `sprzedaz` gate on the table.

Tests should pin both behaviours. For a new card, typing a name, accepting four proposed fields and typing 80 as the average price should store CENA0 as 80 and CENA_UZ as 80.80. For margins, cards with base 50 and prices 50, 45.5, 45 and 125 should show "  0.0", " -9.0" and blanks for the last two at row 10. That pins the range as (-10, 100), with zero included.